A station run grades a stone and writes its results, but it keeps no record of the stone in the station's archive. The lab's archive only ever sees stones through separate test tooling. Each graded stone should be kept in the archive. That includes stones whose runs end early after grading. The archive should be local first, and on the lab server when one is configured. Server trouble should be reported without holding up the station.

Form_Load runs in this order: it grades the stone, saves the cut and symmetry captions, writes the report database through Valdane_Sp, runs krm_Recut with the candidate gradings, and then starts the follow-up batch. Nothing is archived along the way. The record has to come from the first grading, because the candidate gradings change the stone state afterwards. So I capture the stone in a StationArchive object right after the captions are saved. Then every exit after that point calls Keep: a missing report database keeps the record with no verdict, and an ended recut keeps it with whatever advice exists. krm_Recut therefore has to hand back its advice together with an optional RunEnd, instead of only the end.

On a normal finish, Keep comes after KRM_5.bat is started, so the follow-up never waits on the server. Runs that end before the grading keep nothing. Server problems become notices, and main prints them with the program name. Tests should pin down which exits keep a record and whether each one carries a verdict.